When a dictation check finishes in the practice window, its result is shown and then lost. Each finished check should be kept, dated by the wall clock, so missed sentences can come back for review and the learner can see charts of their practice over time.

Today PracticeForm::startCheck hands the dictation text and the chosen reference to the check runner. tick() then moves the finished PracticeCheck into check_ for display, and nothing more happens to it. To keep a record I need three more things than the result carries: the text that was checked, the recording it was checked against, and a timestamp. By the time the check finishes, the player's text may have been edited, so reading it in tick() would be wrong. I capture both the text and the recording in startCheck instead, as checkedText_ and checkedRecording_. The form takes an optional PracticeLog pointer and a clock function through keepChecksIn. A null log means nothing gets kept. Injecting the clock, rather than calling the system time directly, keeps tests deterministic.

Only checks that succeed should be logged. A failure or an unreadable file records nothing. The window wires this through useRecord and shows any problem the record keeper reports. Tests should pin down four things: one record per successful check, its timestamp and local day, the captured text even if the dictation is edited mid-check, and no record on failure or without a log.